Some of our C++ sources and tests no longer match what the project's clang-format configuration produces. Examples are the options dialog test, the wait dialog's progress bar stylesheet and TMainForm::SelectedIndentConfiguration. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews only contain real changes.

The options dialog test has two spots that drift from the formatter's output. One is the aligned initializer table of expected General keys in Options.ini. Its column padding after the first entry of each row is one space short of what clang-format's alignment now gives. The other is a QCOMPARE of app.Dialogs.Messages[0].Text against "Sorry, you can't delete default config". Kept on one line, that call runs past the column limit, so it needs to wrap, with the QStringLiteral argument indented under the first argument. The cause is probably a formatter version or config difference rather than anyone's intent, so I will just take the tool's output instead of hand-tuning the alignment.

The same pass touches other files. In the wait dialog, the QStringLiteral for the progress bar stylesheet, already an argument of setStyleSheet, moves onto its own line after the opening parenthesis. In TMainForm, the ternary in SelectedIndentConfiguration collapses onto one line with a wrapped else branch. None of this changes tokens, key strings, expected values or string contents. The test assertions stay semantically identical, so the existing tests should simply keep passing, and a formatter dry run should report no diffs.